While a long job runs, the application swallows every mouse click, wheel turn and key press, and it shows the busy cursor. That keeps people from poking at a half-built report, but it also means nothing can be stopped once it starts. A long preview or printout has to run to the end. I want one chosen widget, in practice a Cancel button next to the progress display, to keep taking mouse clicks during the busy run. Everything else should stay as locked as it is today. Callers that don't name such a widget should see no difference.

Today RunBusy puts up the busy cursor and installs an application-wide event filter for as long as the job runs. The filter throws away mouse button presses, releases and double clicks, wheel events and key events, whatever their target. It ignores the receiver entirely. First it processes events with user input excluded, so the cursor shows before the work begins. Then it runs the job on another thread through std::async. There is nothing in this design that lets a click through, so a Cancel button placed beside a progress bar would be dead for the whole run.

I'll give RunBusy a second parameter, a QWidget defaulting to nullptr, and pass it to the dropper, which keeps it in a QPointer. If the widget goes away, that gives a null pointer rather than a dangling one. The header should still say the widget must outlive the call. For the three mouse button events, the filter drops the event unless it is headed for that widget. Wheel and key events stay dropped as before. Only clicks get the exception, which is all a Cancel button needs.

Deciding "headed for that widget" takes some care. In Qt a click reaches the filter twice: first with the QWindow as receiver, then with the widget under the pointer. If the window-level event is dropped, the widget never sees it. So when the receiver is window-type, I let the event through only if it is the active widget's top-level windowHandle and the global position, mapped into the widget, falls inside its rect. When the receiver is a widget, I walk up parentWidget so that a child of the button also counts. A hidden or disabled widget, or a null one, gets nothing, which keeps the old behaviour when no widget is given.

A test should pin down three things. A click posted to the still-active widget during a busy run is handled. A click on another widget in the same window is still dropped. With no widget, the existing behaviour holds. The existing test posts clicks straight to the widget, but it names no still-active widget, so it never reaches the parent walk. The window-handle path probably needs a look with a real or synthesized window-level click. The preview window is the caller that will pass its Cancel button.